When the clearing runs short of file descriptors, its read of /proc can fail partway, and today such a failed read looks just like "no process uses this". An emptied directory that a live process works in, or a lock file naming a running process, can then be removed. A read of /proc that could not finish should decide nothing: whatever rests on /proc alone stays and is counted as undecided. Even under a low descriptor limit such as `ulimit -n 12`, the program should still read /proc whole and keep a live worker's directory and its process-ID file.

The deleter takes a snapshot of what processes have open and where they work, through platform::InUseSnapshot::Take, and uses it where nothing firmer is available: an emptied directory rests on it, and so does a lock file whose named process must not be running. The snapshot can already say whether it is available at all, and whether it sees every process; a user's /proc that hides root's processes is one case where it does not. What it cannot say is that the walk itself broke off. When opening a process's directory under /proc fails for want of descriptors, that process simply drops out, and the deleter treats the shortened answer as complete.

So I want the snapshot to report, probably through something like Complete, whether every entry it tried to read was actually read. A snapshot that stopped early must also not claim to see every process, so the deleter's existing caution for a partial view applies to it as well. Available should still be true, because /proc itself opened; only the per-process reads failed. Treating any failure as "not available" would be simpler, but it would lose the difference between no /proc at all and a /proc cut short, and the test should pin down exactly that combination: available, not complete, not seeing every process.

To get there in a test I need a process with just one descriptor to spare. In a child I lower RLIMIT_NOFILE to 256, open /dev/null until open fails, and close the last one. Opening /proc then succeeds, but opening any process's directory within it does not. The deleter has to be constructed before the starving so that its own setup is not what fails. A harness sentinel return of 100 separates "could not set up the starvation" from a real failure.

The deleter test then runs both ways. Starved, RemoveDirectory on an emptied directory and DeleteListedFile on a lock file naming pid 999999999 must both return false, with Undecided at 2, and both stay on disk. With descriptors to spare, both go and Undecided is 0, which shows that the starvation, not something about the fixtures, makes the difference. I also change the test about another user's file: the root-owned file gets a real root holder, so the case covers what its comment describes, a file held open by a process the user's /proc never shows, rather than a file that nobody holds.

There is a related descriptor issue in Unlink. On EPERM it opens the file again to ask whether it is protected. That costs a descriptor at a point where they may be scarce, and opening the file again can break the lease the check itself holds. I will pass in the check's own descriptor, check.FileFd(), and test protection on that and on the parent.

Refusing to decide is only half of it. With a limit as low as 12, the program as a whole still needs to read /proc completely, otherwise everything that rests on /proc ends up undecided. The walk should probably hold as few descriptors at once as it can; that part still needs a look. A program-level test with OpenFiles set to 12, a worker sitting in tmp/work, and a daemon.pid naming the test process should end cleanly with no undecided output, leaving exactly daemon.pid and work/.